The "Report for the Doctor" window leaves more empty space above and below its Save Report… and Cancel buttons than it needs, so the dialog looks loose and taller than its contents. I'd like a tighter, more compact window with the buttons sitting closer to the fields above them, and everything still fully visible.

Right now ReportWindow builds a 380×190 Fl_Double_Window. writeButton and cancelButton sit at y 140 and are 30 tall, so they end at 170 and leave 20 pixels of margin at the bottom. The space between the date controls and the buttons is probably what makes the dialog feel padded. I will move both buttons up to y 120 and shrink the window height to 165. That closes the gap above the buttons and leaves a 15-pixel bottom margin. Shrinking only the window would clip the buttons, and moving only the buttons would just shift the empty space to the bottom, so both have to change together. The x positions, widths, labels and callbacks stay as they are.

The edge case I need to watch is overlap. Before I settle on 120, I still need to check where fromInput, toInput and any labels or radio buttons above them end, and make sure nothing reaches past y 120. A check should confirm that both buttons lie fully inside the 165-pixel window and overlap no other widget. It should also confirm that Return still triggers the save button.